When an index is held exclusively, changed pages are meant to wait in memory and be written once. Today, every time the page cache grows past its limit, the trim writes out every changed page and then throws away half the cache. A page that keeps changing is written again at each trim, and hot pages are lost. Trimming should write only the changed pages that actually leave the cache, keep the rest changed in memory, and drop only a small share of the least recently used pages. If a write fails, nothing should be dropped.

Right now `PageMap::trim` does everything in one step. It walks every slot and asks `evictable` of each cached page. It keeps the pairs of last use and offset for those that qualify, uses `nth_element` to find the oldest `size_ - keep`, and then erases them and hands them out. The caller's predicate refuses dirty pages. That forces the caller to flush all changed pages before trimming, because otherwise a cache full of dirty pages could never shrink. This is why an exclusive handle rewrites the same pages over and over.

The fix on the table's side is to split choosing from removing. First, a const query returns the offsets of the least recently used pages that may go, as many as it takes to reach `keep`. Second, `take(offset)` removes one page and returns it. With that split, the caller can write just the chosen dirty pages, in file order, before removing anything. If the write throws, every page is still cached. The caller now asks only whether anything else holds the page; dirty pages become legitimate victims. I keep `trim` as a thin wrapper over the two steps so that its behaviour for other callers holds.

The query should not call `evictable` on every cached page. I rank all pages by `used`, storing the slot index rather than the offset so I can read the page back directly. I partition out the oldest `need` pages and ask only about those. For each page that is refused, I partition the next `need` pages out of the remainder and repeat until `need` reaches zero or the candidates run out. In the second case the result is shorter than asked, which is the documented behaviour. When `to` equals the candidate count, `nth_element` is given the end iterator, and that is harmless. Writing a page back is not a use, so I add `peek`, which mirrors the lookup without bumping the tick. Otherwise the write-back would reorder the LRU. `take` copies the pointer rather than moving it, because `erase` relies on the slot still holding its page.

On the other side, the trim should probably keep seven eighths of the limit and write only the victims. The shared write routine must clear `dirty` only after a run's write succeeds. The list of dirty pages will keep stale entries and needs occasional pruning. Tests should cover an exclusive model run with more pages than the cache holds, checking that the file's bytes are right after a flush. They should also check that the query skips pinned pages, returns the oldest first, and returns fewer offsets when too few may go.